The window test fixture points the main window at the local test servers by setting process environment variables and then building the form. This ties every window test to global process state and to the environment-reading path. The main window should instead accept its service addresses and extra trusted authorities directly from whoever constructs it, so tests can configure it explicitly.

Today makeForm sets BREVORA_SHORTENER_URL, BREVORA_QR_URL and BREVORA_EXTRA_CA_CERTS with qputenv and then constructs a TForm1 with no arguments. The form presumably reads those variables itself, through Shortener::servicesFromEnvironment. That leaves the variables set for the rest of the process, so later tests inherit them. It also makes the fixture depend on how the environment text is parsed. Since the window type becomes MainWindow and takes a ServiceConfiguration, I build one here. The shortener and QR bases fall back to m_server->baseUrl() when the given base is empty, and extraCaFile is the test PKI's authority file. Reading the environment moves to configurationFromEnvironment, which only the real program entry point should call. I avoid keeping a setenv-and-read path in tests, because then the tests would still exercise the environment rather than the window.

The signal-spy reference in runCommand also changes to MainWindow::commandFinished, and so does every other test that spies on the form. Tests that include Unit1.h switch to mainwindow.h. Parsing now lives in baseFromText, so the logic test checks text directly. That covers empty text falling back to production, no scheme, an empty query and a space. It also pins down that a default ServiceConfiguration means the production services. I still need to check the fixture's header for the m_form type.